The font code, along with the palette, bitmap and tuning sources, is wrapped at a narrower width than the project now uses. Signatures, calls and messages that would fit on one line are broken across two or three. The code should be reflowed to the wider line limit so its formatting is consistent everywhere. Behaviour must not change at all.

In this file, the Font_Load definition splits its parameter list after the palette pointer. The "Font file ... refused" Debug_Printf call breaks after its format string. Font_MatchColours wraps the shadow colour assignment onto a second line. None of these breaks is needed at the wider limit the rest of the code is moving to. I'm letting the formatter lay everything out again at that width and not hand-editing individual lines, because the header declarations, the palette table builders, the BMP decoders and the tuning defaults all need the same treatment. A formatter pass keeps all of them in agreement. That same pass also expands the single-line if/else chain in DefaultPolar into one statement per line, so these settings do more than widen the limit.

The work is purely whitespace. Every token stays as it is: the format string, the static_cast<int> on path.size(), kFontFileSize, and the colour1/colour2 channel indices. The Font_Load declaration in the header has to be reflowed the same way as the definition so the two still read alike. Since nothing semantic moves, no new test applies. The existing build and tests only need to pass unchanged, and rerunning the formatter should then report no further edits.